The command line's set verb checks values by its own rules, which drift from the rest of the tool. For the centre marker (CM) it accepts any value up to the combo box's maximum with the colour bits added. That admits pattern numbers the combo box does not offer, and its error message shows a bare numeric range. It reads numbers differently from files and typed values. Text values holding a line end or escape are sent as they are. set should accept exactly what the pages accept, read numbers like the rest of the tool, and refuse text it cannot send.

Today the command line has its own copy of two rules. PageRange looks up the first control bound to the command in CtrlTbl, refuses None and Button kinds, and for CmdCM adds a local kCmColourBits of 0x70 to the row's max. ReadWholeNumber takes an optional plus, then calls std::from_chars on decimal digits. ParamStore has its own kCmColourBits, 0xF0, which ValueOfControl uses to keep bits when the pattern changes. The same name carries two different masks in two places, and the range rule lives only in the command line.

The CM check is where this goes wrong. A simple min..max with the colour bits OR-ed into max lets through values whose low four bits name a pattern past the combo box's last entry. With a combo max of 3, the value 0x04 is one of them. The message "0..115" or similar also tells the user nothing about what the bits mean. I want one rule in ParamStore. AcceptedRange does what PageRange did, but also declines a row with no ctrlId. Accepts applies the range and, for CM, requires the pattern bits to be within the combo's max. AcceptedText gives the wording: a plain "min..max", or for CM a description of the pattern plus 16, 32 and 64 for the R, G and B marks. Once this moves, ParamStore's 0xF0 mask becomes kCmKeptBits, and kCmColourBits there takes the 0x70 value that the command line uses now. The CLI's local constant and PageRange go away, and the CLI no longer needs params/CtrlTbl.h, only ParamStore.h.

For numbers, I could extend the from_chars path, but files and typed values already have their own reading. A shared NumberText::ReadWhole with a WholeRead result (Ok, NotWhole, TooLarge) keeps one behaviour. I keep ReadWholeNumber as a thin wrapper so the existing callers and the NumberRead name still work, and store into out only on Ok. The tool form probably becomes the default. It accepts &H hex as the files do, but not 0x, so the command line gains &H input. An empty return from AcceptedText means no control binds the command. In that case the CLI keeps accepting any 32-bit value and reports INT_MIN..INT_MAX as before. TooLarge still reports "outside the range".

For text commands (KindText), any value was copied into text. A CR, LF or escape inside it would end the command early or reach a terminal. CommandFormat::HoldsControlCharacter already exists for this check, so I reuse it and fail with a message naming the mnemonic. Charconv then has no remaining use here and its include goes.

Edge cases: "+-1" must still be NotWhole. Values just past int must be TooLarge, not wrapped. For CM, 0x73 passes, while 0x04 and 0x80 fail. For a command like EB, with no binding, Accepts returns false, but the CLI never calls it because bounded is false. The shared Accepts takes long long, so an int passes straight through.

Tests should pin down several things. For GA, the range edges are -92..605, with -93 and 606 rejected. SH accepts 11 and rejects 12. The CM cases above should be covered. AcceptedText should give "-92..605" for GA and an empty string for EB. The number reader needs cases for signs, &H hex including &HFFFFFFFF as -1, the overflow boundaries, and the rejected forms, with nothing stored when the read fails. A CLI-level test that set on a text command rejects an embedded control character would also be worth adding, but I still need to check where CLI parsing is tested.